The header comment on error reporting describes only the Open/Write pattern. It never says which calls report through an Error out-parameter and which just return bool. It also leaves out why a Reader's damage is kept as an Error, and what happens when a caller misuses the API. Users can't tell what to expect from each call. The comment should spell this out clearly, and its example should be self-contained.

Right now the comment at the top of the error header shows one example that calls an undefined Report(). It then says objects keep no error except Reader::damage() after Next() returns false. That is all the convention it states. Many calls report through Error: opening, Writer's calls, LineFormatter::Line and SetSource, the formatters' Append calls, Exporter, Export, and the Parse* functions for user input. Others are pure validity judgements: DecodeLoggerLine, ReadLineHeader, Selects, StatsCollector::AddEncoded, TimeScale::Parse. Those have nothing to explain and answer with bool. A Sink also answers with bool, because only it knows why a write failed. I'll name both groups explicitly so nobody has to guess. I'll make the example print to std::cerr so it stands on its own.

I also want to state the misuse rule. Debug builds assert on things like asking for a logger line's fields while the record is a CAN line, or writing after a failed write or after Close(). Release builds answer such a call, where it can fail, with kInvalidArgument, or with the earlier failure. A test should pin this down with EXPECT_DEBUG_DEATH on can_line() when the record is a logger line. While I'm at it, the Reader::damage() comment should say that kIo sits at the byte where reading failed, not at the record's offset.